There are currently several separate hairline separator widgets scattered across the shell, dashboard and support code. They are near duplicates that differ only in thickness, inset and orientation, so dividers drift apart visually and each new screen has to choose one. The menu bar panel should draw its two header and footer separators with one shared kit hairline. The lines should keep the lighter half-weight look they have today.

The menu bar panel now builds its column as header, separator, empty page, scroll area, separator, footer. Both separators are default-constructed `Hairline` objects from `shell/Hairline.h`. Elsewhere the same idea exists as `HairlineDivider` with an inset, `HairlineRule` with an orientation, and `InsetHairline` in the support views. Since all of these are moving to a single kit `Hairline` that takes orientation, weight, inset and parent, the shell-local header has to go. This panel should include `ui/kit/Hairline.h` and pass its arguments explicitly.

I choose `Qt::Horizontal` with `HairlineWeight::half` and leave the inset and parent at their defaults. That probably matches what the old shell hairline drew, a thin full-width rule inside a layout that takes ownership. I still need to check that the old shell version really was half weight and had no inset. I also need to remove the old header once nothing includes it. A test should confirm that both separators in the panel are horizontal, half weight and span the full width.